Timetable writes can overwrite a plan even when a later plan version has been set up in the meantime, by another operator or another year or term. Each write should be refused under its locks once a later version exists, so stale plans do not replace newer ones.

Today KvPkLaterPlanExists answers whether a plan version later than (year, term, date) exists. With bSameDateCounts, a version of the same date in another year or term also counts as later. It returns 1 when one exists and 0 when none does. A negative result, when the versions cannot be read, is probably possible too, since a later check only treats a positive value as found. Each timetable write that wants to refuse a stale plan would have to repeat the same steps: run the check under the WKJH lock, roll back the transaction, and show a message. So I am adding one helper that takes the open KvDbTransaction and the refusal text.

It returns true only when nothing later exists. Otherwise it always rolls back, but shows the stop-icon message only when the check actually found a later version. When the read failed it stays quiet, because the database layer has probably reported that already. The refusal is a const char* taken as UTF-8, so callers can pass their own literal. I need to declare it in the header with a forward declaration of KvDbTransaction, then call it from each write path before committing. Tests should cover three cases: a later date, the same date in another year or term, and an unreadable read. In each, the transaction should be rolled back and the message shown only in the found case.